Two problems in the word list window. First, when the list is saved and I open a cell for editing (a word, the phrases or the priority), type something and press Ctrl+S, nothing is saved. Save is off because the list is still saved, so the key is lost and my edit stays open and unsaved. Ctrl+S should take the edit and save the file, for every kind of cell editor. Second, while the main window is busy, F2 on the number column gives no explanation at all. It should show the same note that F2 on a word shows.

Today the window's eventFilter on the table handles a few cases. It finishes editing on some events. It treats F2 as the edit key. When m_canShowEntry() says no, it calls noteNotEditable for the cell, but only if the column is not WordListModel::Number. That exception makes sense for a double-click on the number, which asks to show the entry, and the main window answers that for itself. But the same test also swallows F2 on the number, so the user gets silence instead of the note saying words can only be changed while the main window is idle or in enter mode. I will show the note whenever it is the edit key, and keep skipping the number column only for the double-click.

The Ctrl+S problem comes from how QAction shortcuts work. While the list is saved, the Save action is disabled, so its shortcut never fires. The key goes to the open editor, which does not use it and passes it up to the table. Making Save always enabled would fix the key but lose the visible saved state. Instead, when the table sees a key press while m_cells has an open editor, I look through the window's actions for a disabled one whose shortcuts contain that key combination. If I find one, I call finishEditing(). Committing the edit probably changes the list, which turns Save on. If the action is now enabled I trigger it. Either way I consume the key, so nothing stray is typed into the cell. This works for any file action that is off only because nothing has changed, not just Save.

Edge cases: the priority cell probably uses a different editor from the text cells, and the phrases editor may be multi-line. The check is on the table, after the editor has passed the key up, so the editor type should not matter. Enabled actions are skipped, so their normal shortcut path is untouched.

The tests should pin this down. A data-driven test covers a word, the phrases and the priority. It starts from three saved words, opens the editor with F2, selects all, types, and presses Ctrl+S. Then it checks that the state is saved, that the file read back equals mainList, and that row 1 holds exactly what was typed. The existing not-editable test should loop over the Foreign and Number columns, hiding notes each time and expecting the same note.